The benchmark reports large-file list throughput only with the shipped pauses and as a bare loop. It does not show how much the part thread's pause before connecting and the gap between thread starts cost on a large file. I want that cost reported so we can judge whether those fixed pauses are worth keeping.

Right now the large-file section takes the best of several runs of the list with the shipped settings and prints list_large_MiBps. It then prints list_large_bare_loop_MiBps from the bare loop. Nothing in between isolates the two fixed delays, the part start pause and the thread start gap. The comment just below says the small-file section already compares runs with and without pauses, so the large file is the gap. I'll add one extra ListRun on the same large-file input. It sets partStartPauseMs and threadStartGapMs to zero through down::MutableTestSettings(), then puts the settings back to a default-constructed down::TestSettings. That reset probably matches how the small-file section restores state, but I need to check that the defaults are really the shipped values.

I'll run it once rather than taking a best-of loop, to keep runtime down. If ListRun returns a non-positive value, the run failed or was too fast to time, so I'll skip printing rather than divide by zero. The reset has to come before the small-file runs so they keep measuring with the shipped pauses. The new info key is list_large_without_part_pause_and_start_gap_MiBps.